The lock and view tests for the record scan only run where a child process can be created by copying the parent, and they read /proc/self/maps unconditionally. On Windows they cannot run at all, and the scan's locking behaviour against another process is exactly what most needs checking there. The goal is for these tests to build and pass on both Linux and Windows. Each child should start fresh and receive only what it needs, passed as plain text. The check that a file is actually mapped should apply only where the system can show that.

Today `HoldLock` returns a `std::function<int(Channel&)>` that captures the path, offset and length, and `ChildProcess` runs that closure in the child. That only works if the child begins as a copy of the parent's memory, which is probably how the current `ChildProcess` starts it. Windows has no such start. A new process there begins at `main`, and nothing can reach a lambda that lives only in the parent's address space. The other process tests are moving the same way: `HoldWhileSearching`, `OpenAlone`, the killed-writer `Writer` and the two-desk `Desk` all become named bodies. This file has to follow, or it will not compile against the new `ChildProcess`.

So the child body has to be something the new process can find by name, and everything it needs has to travel as strings. I will declare it with `CHILD_BODY(HoldLockBody)`. Its body reads `arguments.at(0)` as the path and parses the offset and length with `std::stoull`. Then it does what the lambda did: open with read-write access and share-all, lock the range, send 'H', and return 0 only on receiving 'R'. The exit codes 1, 2 and 3 stay the same, so a failing test still says which step broke. `HoldLock` remains as a small helper that turns its three typed values into a `ChildArguments` list. That keeps the call sites short: each becomes `ChildProcess("HoldLockBody", HoldLock(...))`. I considered keeping a closure-based constructor alongside the named one on Linux, but then Linux and Windows would run different code paths and a Windows-only breakage could hide. One mechanism for all platforms is better.

The edge cases are in the numbers. `kWholeFileLockLength` may be close to the top of the 64-bit range, so it has to go through `std::to_string` and `std::stoull`, not `stoi` or `stol`, or it will be truncated or throw. Offsets from `FirstByteOf` and `RecordEnd` are small, but they use the same path. The header lock at offset 16 is a literal and passes through the same way. Paths are the other risk. The desk test converts its folder to UTF-8 explicitly. Here `path_` is already a `std::string` handed straight to `platform::OpenFile`, so passing it through unchanged should be fine, but that is worth a check if the test folder can contain non-ASCII characters.

`ScanViewTest` has a separate problem. `Viewed()` reads `/proc/self/maps`, and on Windows the file does not exist, so the stream is empty. The test that expects the file to be mapped after the viewed walk would fail even if the scan behaves correctly, and it is not clear that the Windows build views the file at all. I will add a static `CanSeeViews()` that checks whether `/proc/self/maps` exists, and wrap both `Viewed()` expectations in it. The walk itself must still be compared against the read walk everywhere, so `complete`, the visited count and `ExpectSameWalk` stay unconditional. Only the observation of the mapping depends on the platform.

Outside this file, the child process support has to offer the name lookup, the argument list and the body registration. The killed-writer test also drops `sched.h` in favour of `std::this_thread::yield`. Those changes come together with this one. I should check that the test binary's `main` dispatches to a registered body when it is started as a child. That entry point is probably in the support code, not here.

The tests themselves define what has to hold. On every platform, a record lock taken by another process ends the scan at that record with `kLockViolation`. A header lock refuses the scan before any record is visited. After a stopped or refused scan, another process can lock the whole file. The child still returns 0 after 'R' in each case, which confirms that the arguments arrived intact.